A stepped statistics rebuild stalls when a station has a gap in its records longer than one step. The step that covers the gap finds nothing, and each following update starts again at the same place, so the run never finishes. A stepped rebuild should cross such gaps and produce exactly the same database as a rebuild done in one pass.

Today kStatsUpdate starts each step at m_root->LastRecordTime() and ends it at StepEnd(from, range.last). When a whole step falls inside a silent period, Update adds no record, so LastRecordTime stays where it was. The next update computes the same from and the same to, m_remaining stays true, and the loop makes no progress. The last record time is the wrong anchor for a run in progress. It says where data ends, not where the last step ended. I could recompute the start by searching for the next record after the gap, but that needs knowledge of the source data that the context probably lacks. The simpler fix is to remember the end of every step, both in the rebuild's first step and in each update, in a new member, m_stepResume. While a run is still going (m_remaining), the next step starts at the later of that value and the last record time. I also clamp from to range.first, because days before the first record hold nothing to compute. A fresh run, with m_remaining false, still starts from the last record, so the day of the last record is still recomputed in full.

The test should generate data at the start of 2014 and again in June, with a step of 10 days, so several steps land in the gap. It runs updates until kStatsStep reports nothing remaining, capped at 100 so a stall fails the test instead of hanging. The saved Database.bin must be byte-identical to the one from a single-pass rebuild.